Today `merge` accepts plain result files with no check that they are the files a run actually wrote, and it says nothing about this. Only a run's summary records what its output held when it was closed. Merge should warn on stderr whenever it works from plain results, because their ends are not pinned. Then a truncated or swapped file does not pass silently into a pooled result.

Run summaries are gaining the output file's size and SHA-256 in their sources, so merge can refuse a file that does not match. Plain result files passed straight to merge carry no such pin. A run that was cut short, or a file replaced under the same name, would be pooled without comment. I am making merge print a fixed note to stderr in that case, defined as a constant in the merge header so the tests can compare against the same text and not copy the wording. The note goes out before any work that might fail, so it also shows up ahead of I/O errors.

That changes expectations in this test file. The `merge -d 0 r.txt` row of the lost-output table now expects the note followed by a newline, then the usual full-disk message. The full-disk report test expects the note before the "Erreur E/S 28" line. Both include `cli/merge.h` for the constant. The merge test that pools files in order now expects the note as its only stderr. Tests should check that the note comes first and that the existing error text after it is unchanged.